Batch collection can only store records from the layout or the field definition. Users also want each table row stored as its own record, with a chosen number of header rows, a chosen set of columns, and optionally each record's source URL and row number. Pages that fail to open or process should also be reported, not silently skipped.

Right now batchSettings picks the record source from Option6 alone, giving Layout or Fields. It has no way to carry the new every-row choice or its options. I plan to build the settings from recordSource(), which checks Option8 first. I also fill everyRow.headerRows from Combo2 and everyRow.columns from Text7, and take sourceColumns from Check4. If the Combo2 text can't be parsed, headerRowsFromText returns nothing, and I fall back to EveryRowOptions::AutoHeaderRows rather than refusing the run. Keeping recordSource() as the one place that works out the choice from the radio buttons (it reads Option8 and Option6) means the settings and showRecordChoice always agree.

In runBatch, the status label already shows totals once pages were opened. Failed pages, though, are currently not reported to the user. When outcome.stats.failed is above zero, I show an information box with the count and failureReasons. A test should pin down several things: the every-row settings land in BatchSettings, unparsable header text maps to auto, and the message box appears only when a failure happens.